Each level script repeats boilerplate. It declares raw pointers to its objects, looks each one up by name in a findObjects override and spells out the same entry and return-from-the-north set-ups in every file. The result is easy to get wrong and hides what makes each level different. Scripts should instead name the objects they need where they declare them, and levels that start and return the same way should share those set-ups. A missing name must still stop set-up with a clear error.

Today Level2 keeps raw pointers (einsiedler, krippe, schubkarre) and a std::span of sacks. They start as nullptr and are filled in a findObjects override through find<ModelNode>, find<Actor> and findActors. That override also gives the hermit quest. The layout line spells out the start pose {{-5, 5, 100}, {10, 1, 100}} and a ReturnSetup, backFromTheYard, that differs from Level4's backFromThePit only in its target. The same duplication runs through the other levels. A name can drift between the member and the lookup, and a member read before findObjects runs is null.

I'm moving the name onto the member declaration as a handle that set-up resolves. Set-up then fails with the same std::logic_error when the table lacks the name, so findObjects and findActors can go. The quest has to be given from somewhere. I'll call giveQuest in the constructor and let setup() hang it below the giver's node later, which is why giveQuest takes a const char*. The shared start pose and return set-up go behind common names, and the return set-up takes the exit target as a parameter. The test should check that a handle on a name the table lacks still yields "level 9 has no object ... of the kind its script asks for". It should also check that a well-formed table sets up cleanly.